Several places still spell window names as string literals, such as "F_Summary", even though named constants for those windows are already used alongside them in the same code. A typo in one of these literals would fail silently: a caller check would just never match. Every reference to the summary, main and timeline windows should go through one shared set of names, in production code, tests and benchmarks alike.

In this calendar-picker file, `FocusAfterText(kSummaryForm, kStartDateBox)` already uses a constant. A few lines away, though, `g_CallerForm` is assigned the literal "F_Summary", and `EnableAndShow` receives the same literal. The result is the same string either way. The trouble is that the name now lives in two forms, and only one of them is checked by the compiler. If the window is ever renamed, or someone mistypes the literal, comparisons against `g_CallerForm` elsewhere just stop matching and nothing reports it. The fix is to replace each literal with `kSummaryForm` and include the shared window-name header, so the file gets the constants directly rather than through some other include. Other files have the same problem with "F_MAIN1" and "F_Timeline2", which should become `kMainForm` and `kTimelineForm`.

I'm keeping the constants as plain C strings, not an enum. `g_CallerForm` is compared as a string, and `Form()` looks windows up by name, so an enum would mean touching every consumer. Behaviour shouldn't change at all, provided `kSummaryForm` really holds "F_Summary"; I should confirm that in the header. Tests should assert against the constant, for example that `g_CallerForm` equals `kSummaryForm` after a save, so they follow any future rename.